A long recalculation cannot be stopped. When a big workbook is loaded with a Cancel button on screen, clicking Cancel does nothing until every formula has been computed, so the application looks frozen. The book should be able to take a question from its owner (such as "was Cancel clicked?") and stop computing once it answers yes. Cells not yet reached should stay stale, and values already computed should stay readable. Separately, references that span sheets ("Jul:Sep!B2") are now parsed, but evaluation still reads only the first sheet. They must cover every sheet in the span.

Today nothing in the calculator looks outside itself while it works. `recalcAll` walks every sheet's cells and calls `bringUpToDate` on each stale formula. `bringUpToDate` works through its stack until it is empty. `cellValue` computes any stale formula it is asked for. None of these has a point where work can stop. The book is gaining a stored question, a sticky `m_interrupted` flag, an `m_asking` flag and a `m_lastAsked` time, so the calculator needs one check that all three paths share.

I'll write `halted()`. If the book is already interrupted, or is in the middle of asking, it returns true at once. With no question set, it returns false. Otherwise it asks only when at least `AskEvery` (100 ms) has passed since the last ask. The question will probably pump events, so it may be slow. A time bound suits this better than a cell count, because the cost of one cell varies widely. After asking, I record the time and return the answer. The answer stays set until the owner sets a new question. The book's setter resets both the flag and the clock.

Reentrancy is the subtle part. While the question runs, a window may repaint and read cells through `cellValue`. If that read started computing, it would begin a second recalculation inside the paused one. So I set `m_asking` for the duration of the call, using `QScopedValueRollback` so it is restored however the call ends. `halted()` treats `m_asking` as a stop, so reads made during the question compute nothing and fall through to what the cell already holds.

In `cellValue` I add `!halted()` to the existing compute condition, so a halted read skips computation. That also skips the circular check. A cell under evaluation that is read again while halted therefore returns its stored value, not #CIRCULAR. That seems right, since nothing is being computed at that point. In `recalcAll` I return before bringing the next stale cell up to date. In `bringUpToDate` the stop has to come after precedents are gathered and before `evaluateCell`. Every item still on the stack carries `m_visiting = true`. If I left those flags set, the next attempt would misread those cells, so I clear the flag for each remaining item before returning. Their generation stays old, so they remain stale and a later recalculation picks them up.

The sheet-span work is small. The parser now yields a `lastSheet` on a reference, and its comment says the last sheet stays empty for a single sheet. In `evaluateReference` I take the larger of `ref.lastSheet` and the resolved sheet as the end of the span. I return #REF! if that end lies past `sheetCount()`; before, only the first sheet was checked. Then I push one `SheetArea` with the same shifted range for each sheet in the span. Functions that iterate the areas, such as SUM, should then cover every sheet. Whether every consumer of `Operand::areas` handles more than one area needs a look.

Tests should check these points. A question that returns true stops `recalcAll` and leaves later cells stale. Resetting the question lets a fresh recalc finish. The question is called no more often than every 100 ms. A read made from inside the question computes nothing. A recalculation interrupted mid-chain leaves no `m_visiting` flag set. SUM over "Sheet1:Sheet3!A1" adds all three sheets, and a span ending past the last sheet gives #REF!.